The shop's close-up overlays named "Own" and "Upgrade" find the selected slot's owned and offered upgrade through two file-level globals. The shop sets these just before drawing its overlay set and resets them to -1 afterwards. Anything that reads them, or draws a buildable-item overlay, depends on when it runs relative to that draw. The shop also exposes the globals through two getters. The close-ups should show the selected slot's upgrades only when the shop draws its own set. Any other draw of the same set should show each overlay's configured "Upgrade Item", with no shared state involved.

Today CShopWindow::Draw writes g_DrawOwned and g_DrawOffered, calls DrawOnFrame on the shop set, and resets both to -1 after drawing the children and the playfield. CBuildableItemFrameOverlay::GetShownItem reads those globals and matches "Own" or "Upgrade" with CompareNoCase, falling back to m_UpgradeItem. The result is correct only while the draw is running. It breaks if the draw is re-entered, or if some other code draws the set during that window. The whole thing works by ambient state instead of passing the values in.

My plan is to put the override on the draw context the overlay already receives. The overlay-framework header gets a small record of an ID plus an item, and CFrameOverlayDrawContext gets a non-owning span of those records with a GetShownItem(id, own) lookup. The lookup matches IDs case-insensitively, skips entries with a null ID or a negative item, and otherwise returns own. This keeps the old rule that a negative value means "use the overlay's own item". The overlay's GetShownItem then just takes the context and forwards m_ID and m_UpgradeItem. I considered a shop-specific field on the context, but a generic ID-to-item list keeps the framework free of shop knowledge. The shop builds the array on its stack, fills a context with the frame, the substitutions and the span, and calls set->Draw(context) instead of DrawOnFrame. The span only points into that stack array, so it must not outlive the call. Since the array lives inside the if block around set->Draw, that holds. The "Upgrade" entry stays 0 when no slot is selected, as before.

Some things go away with this. The two globals, their getters GetShopDrawOwnedUpgrade and GetShopDrawOfferedUpgrade, and their header declarations are removed. The class comments get reworded to say the items are shown when the shop draws its set. The tests that checked the getters returned -1 after a draw need a replacement. I should also confirm that building a context by hand carries everything DrawOnFrame used to set up. I passed false and nullptr there, so that probably maps to the context's defaults, but it still needs a look.

For tests, the existing close-up test should still show the offered upgrade's red at its point during a shop draw. A helper then draws "Shopping Overlay" by itself through DrawOnFrame onto a fresh 1024×768 frame. It checks that no red appears at the close-up points 600,395 and 800,395, both after a shop draw and after input. That pins down that the override exists only inside the shop's own draw.